The card's video inputs and their sources use the word "spec" for the string a person types to pick an input: "none", "bars" or "image:PATH". "Spec" reads like a technical specification, not a choice a user makes. Please call it a source name everywhere, in the card API, the source classes, comments and tests, so the wording matches how people talk about inputs.

Today the card offers setSource(input, spec, error) and sourceSpec(input). sourceSpec returns the attached VideoSource's spec(), or "none" when nothing is attached. Each source implements spec(): BarsSource returns "bars", ImageSource returns "image:" plus its path, and NoSignal returns "none". makeVideoSource parses the same string. Nothing is wrong with how this behaves. The cost is only in the wording: "spec" suggests something more formal than a short label the user chooses, and tests and comments carry the same word, such as "a bad spec loses nothing".

I am doing a straight rename to name, with no behaviour change. That covers the virtual on VideoSource, its three overrides, the makeVideoSource parameter, TernCard::setSource's parameter, sourceSpec becoming sourceName, the constructor comment, and test names and comments such as BadSpecsAreRefusedWithAReason. The error texts ("unknown video source ...", "image source needs a path") never use "spec", so they stay as they are. Existing tests should pin the same values under the new accessor: "bars", "none" for an unreadable picture, and an unchanged name after a failed setSource. Any other caller of spec() or sourceSpec(), for example a UI or a config loader, probably needs updating too and still needs a look.